Only the lighting command can tell whether the connected model's description gives it lighting; the check is private to that command. Profile export and import also need to know, so any command working with the served model should be able to ask, with the same answer.

Today `ModelHasLighting` is a free helper inside the lighting command. It reads the device description found from `ProgramFolder()` and the session's `file_stem()`. A missing description counts as no lighting, and so does a description whose `lighting` field is unset. `RunLighting` calls it after `LoadConfiguration` and fails with a "has no lighting" message. The profile command's export and import cover lighting, so they probably need the same answer. Copying the helper there would let the two copies drift apart.

Besides `ProgramFolder()` and the description file, the answer depends only on what the session already holds, `file_stem_`. I think it belongs on `Session` as a const member, declared with a short comment in the header, and `RunLighting` then calls `session.HasLighting()`. The semantics stay exactly as they are: absent description or absent field means false. A test should cover three cases: a description with lighting true, one with lighting false or missing, and no description file at all. The lighting command's failure message should stay unchanged.